Uploading a file with hostile content is checked for raw control characters only on the default upload output. With progress reporting turned on, extra text reaches the terminal, and that path should escape control characters just as reliably. The regression test should cover `upload --progress`.

Right now `ControlCharactersReachTheTerminalEscaped` runs the CLI as plain `upload <photo>` against the hostile site, using the config dir, CA file and connect-to overrides from the environment. It expects exit status 1 and checks that neither `run.out` nor `run.err` contains ESC, BEL or carriage return. Progress reporting is another way for file names or server-supplied text to reach the terminal, and it probably formats its lines separately, so the current test never exercises it.

I'd rather widen this test than add a second one. `--progress` only adds output on top of the same upload, so a single run checks the normal messages and the progress lines together, and the expected failure status stays the same. The tricky case is `\r`, which is in the forbidden list. Progress displays often redraw lines with a carriage return, so I still need to check how progress renders when output is captured and not a terminal. I also need to check that its text goes through the same escaping as the rest of the output.